When a thumbnail run fails, the error box shows only the raw exception message, often in English and technical. Users of this Japanese tool should see a Japanese headline saying what kind of thing went wrong, such as lost contact with nanoCAD, followed by the detail.

Today reportFailures catches any std::exception from the action and passes QString::fromUtf8(error.what()) straight to dialogs_->showError. The user sees whatever the thrower wrote, with no hint whether a file, the host or the image was at fault. I want a fixed Japanese headline chosen by exception type, then a newline, then what() as the detail. Dispatching with dynamic_cast over BmpError, SideFileError, FileError or fs::filesystem_error, HostError, FloatingPointError and std::bad_alloc keeps the throw sites untouched, and a generic "サムネイルの作成に失敗しました。" covers anything else. Order matters if any of these types derive from one another, so the more specific casts go first; the hierarchy in platform/errors.h still needs a look.

The tests that only checked for non-empty text should now check the prefix. Here, losing the host mid-listing must produce text starting with "nanoCAD との通信に失敗しました。". The bad-thumbnail test should check the image headline plus the newline.